The `model_explain_all` closure in `chooser_view` has its lambda body aligned far to the right, past the project's line-length limit. This clashes with the formatter's output and is hard to read. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Today the `rt::closure` call for `model_explain_all` opens on the same line as the assignment. Its later arguments and the lambda body are aligned under the open parenthesis, which pushes them deep to the right and probably past the column limit. The lambda itself is simple. It returns early when the model equals `ui::kSelectModel`, and otherwise it calls `explain_model(M, self, model)`. I will break after the `=` so the whole call starts on a continuation line, and let the lambda body indent from there. Another file in this same pass gets the same treatment: the ternary in `flex_box`, the `refuse` guard in `register_tuned`, and the `dropdown` call in `hpo_card`.

This is whitespace only. The captures, the closure name "ReasonPanel.reason_panel", the argument list `{"model"}` and the guard condition all stay exactly as they are. So nothing new needs testing. The check is that the project builds and that a run of the formatter leaves the file unchanged.